If a Backup or Undo run is cut short by a crash, a kill or a power cut, it can leave an empty Backup folder in the game folder. After that, every later Backup and Undo stops at once, and nothing works again until the user finds the folder and deletes it by hand. An Undo that stops partway through merging saves back should also be able to finish when it is run again.

The wanted behaviour is that the next Backup or Undo carries on normally and finishes with its usual message. A folder that really holds a backup must still be protected.

Right now backupPatch calls files.makeFolder on the Backup folder and relies on that failing to mean "a backup exists already." That only holds when the folder has content. An empty folder left by an interrupted run fails the same way, so Backup refuses forever. The existing cleanup, removeFolderQuietly, only runs when a step inside the same command fails. A crashed process never gets that far. I expect Undo has a similar check that an empty folder trips, though I still need to read that path.

My plan is to turn the quiet remover into removeEmptyFolder, which returns whether it removed the folder. Backup will call it before makeFolder. I'm relying on files.removeFolder failing on a non-empty folder. That way a real backup stays, makeFolder still fails, and the user still gets protection against overwriting it. I prefer this to first listing the folder's contents, because it is one call and it leans on the filesystem's own rule.

The same return value lets the mismatch message say whether the copy was removed. When the copy doesn't match and the delete fails, the current code raises the delete's own error instead of the message about the mismatch. I'll wrap the delete and folder removal and only say "and the copy removed" when both worked. Otherwise I'll tell the user to delete the copy before using Undo. I'm also adding an exists helper based on fileAttributes, probably for Undo's checks. The header comment should promise that an interrupted run never blocks the next one.

The test should cover five states. First, an empty Backup folder, then Backup, which should give the BackedUp layout and " Backup created !!". Second, the same empty folder, then Undo, which should give the Installed layout and the undone message. Third, an Undo interrupted before the saves: archive restored, backup archive deleted, a save changed. Fourth, an Undo interrupted during the saves: the Backup folder is gone entirely and a save has changed. Both of these should finish with Installed, the undone message, and saves equal to the originals. Fifth, an empty Backup folder with no archive at all: Undo must fail, show no message, and leave the snapshot unchanged, so an empty folder never lets Undo invent a restore.